The POSIX clock backend's formatting doesn't match the style the rest of the codebase is moving to. Short one-line function bodies and wrapped expressions that would fit on a single line should follow the project-wide layout, so the file doesn't keep showing formatting noise in future changes.

This file defines PosixTickCount, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count, plus PlatformClock, which returns the address of the static posixClock backend. Its layout is out of step with the formatting being applied across the project. PlatformClock puts its body on the same line as the signature, and the millisecond expression is split after the plus sign. The sibling clock dispatcher, the host installer and the adapter driver shims are getting the same treatment: bodies expanded onto their own lines and argument lists joined where they fit.

I'll match that style here. PlatformClock gets a braced body on separate lines. The ms computation breaks after the assignment instead and joins both terms onto one continuation line, which is what the longer line limit now allows. This is layout only. The arithmetic, the truncating cast to uint32_t and the returned pointer stay exactly as they are. There is no behaviour to pin in a test; existing clock tests should pass unchanged.